When the app is locked, account chat pages can still appear in windows of their own and still take clicks and keys. The core's lock and unlock must reach the web views. The lock must land before any later work on them, so nothing stays usable behind it.

Today the actor's turn sends the shell its output and then runs effects, but the security events, Locked and Unlocked, are never passed to the web views. A locked application can therefore still show an account's page in its own window, or have one take input. The web view host needs a way to lock and unlock. EffectRunner needs a run_events step that picks out security::Evt and posts that change to the main thread. It should be posted in the all-views scope, not sent straight away, so that it keeps its order among the web views' work. A creation still waiting for its proxy password then finishes before the lock, and a focus asked for afterwards runs after it.

In this actor test I boot the actor, send security Authenticated(true), let the runtime go idle and drain the main thread. Then I check two things. The desktop fake must record "main: set_locked on" and then "main: set_locked off". And "set_locked on" must come before the turn's "focus_shell". That shows the events reach the runner before the turn's effects, probably because the actor calls run_events before it runs them. The runner's own ordering against held secret reads belongs in the runner test.